The stress tests that check the printed summary PDF each drive the poppler command-line tools themselves. They locate the executables, start processes, and pick apart pdfinfo and pdftotext output with ad hoc regular expressions. When the tools cannot be found, the tests quietly skip, so a machine without poppler never verifies the PDF at all. These checks should use the project's shared PDF test support, the same as the other PDF checks. The summary must still be shown to have exactly one page, and its text must still include the patient's name and the work time.

In WithoutAPrinterTheSummaryIsOfferedAsAPdf, the test looks up pdfinfo and pdftotext through QStandardPaths and skips if either is missing. It then runs pdfinfo in a QProcess and matches "Pages:\s+1\n" against the output. It also runs "pdftotext -layout" over the whole file and searches the result for "Ivanov Ivan" and the "Work time" pattern. The end-to-end velo test repeats the pdfinfo half, with its skip condition merged into the printer check. The shared helpers already do this job. PdfPageCount returns the page number from pdfinfo, and PdfPageText gives one page's text laid out as on the page. So I replace the hand-rolled plumbing with calls to them.

Asking for page 1's text instead of the whole document is equivalent here, because the same test already expects exactly one page. I remove the poppler skip. The helpers still invoke pdfinfo by name, so on a machine without it PdfPageCount probably returns -1 and the EXPECT_EQ fails visibly instead of skipping. That is the point of the change. The printer skip stays, since a configured default printer means no PDF is produced.

In this file, QProcess and QStandardPaths are no longer used, but QRegularExpression stays for the work-time check. In the end-to-end file, all three includes go. Both files need the PdfFiles.h support header.

While in the helper, I factor the "Key: value" lookup out of PdfPageCount so other pdfinfo fields can be read the same way. I also expose the page size name. PdfPageCount must still return -1 when the Pages line is absent.

The tests should pin down a one-page count, the patient name, and "Work time:" followed by 4:0 on that page.